The batch spell check's error messages are too terse to act on. A missing dictionary, a missing po file or a Hunspell load failure only says what is wrong, not what to do. Users should get a concrete example, a pointer to the help text, and, when the spelling engine fails to load, where it is looked for and how to fix it.

RunBatchCheck runs three early checks. It tests for an empty DictFile, an empty PoFile and HunspellLoaded being false, and each returns Fail with one short translated line. The dictionary message names the -dict:FILE.dic syntax but gives no real path. The po-file message says to "name it after the options". The Hunspell message only reports the failure. None of them says how to fix the problem. I keep the checks and their order and only make the text more useful. The dictionary line gets an example path, -dict:/usr/share/hunspell/de_DE.dic. The po-file line points to "quindle --help".

For the Hunspell case I keep the existing "Error loading Hunspell library!" line and add a second Fail call. It names the engine through HunspellLibraryName and says where the program looks for it: beside the program and in ../lib/vanterel. It also says the Hunspell library is needed and to install them again. Only the second call's result is returned, so I need to check that calling Fail twice writes both lines to err and that the second result is the exit code. I should also confirm that HunspellLibraryName is visible here and is a Latin-1 string, since it goes through QString::fromLatin1 into Format. All the new strings are wrapped in _() so the translation catalog has to be refreshed. A test should feed each missing input in turn and check the exit code and that the matching hint text reaches err.